When a loaded coefficient file names a file signal but does not carry its samples, the error window and the error numbers still compare against whatever is left in KoeffOrig. That may be samples from another signal or an older finest level. Such a comparison is meaningless. Without a true reference, the error window should stay empty, the numbers should stay empty, and the user should be told why.

At the moment the session just owns KoeffOrig, and nothing tracks whether it belongs to the current signal at MaxLevel. The old loader, TakeOverSignal, copies fresh samples only when the file names a different listed signal. In every other case the old reference stays in place, including when the file has another finest level or names a file signal without samples. I want the session to record whether a reference exists, using a flag that is true by default. SetReference copies the samples into KoeffOrig and sets the flag. ForgetReference clears it. TakeSamples sets it again, because fresh samples are always a valid reference. I considered zeroing KoeffOrig instead, but that would plot a wrong error curve, so it is not an option.

The loader needs to be rewritten. It should use the file's own reference if there is one, otherwise resample the named signal (or the current one) at the file's MaxLevel. If neither works, it should forget the reference, and in every case it should report what it did. The plot window should draw no curve in reference rows while HasReference() is false. Tests should cover two things: a file at a different level is compared against resampled data, and a file signal saved without its samples leaves the error window blank.